In the photo editor tab, printing can only be reached through the menu. Ctrl+P does nothing, while Ctrl+S, Ctrl+W and the other usual shortcuts already work. Users expect Ctrl+P to open the printer set-up and then the print dialog, so that a photo can be printed by keys alone, just as the menu's Print command does.

CSEditPage::OnKeyDown handles a fixed set of Ctrl shortcuts. EditorTabKeys lists the ones the tab registers: 'A', 'D', 'I', 'C', 'V', 'Z', 'Y', 'R', 'S' and 'W' without a modifier, plus 'R' with a modifier and F2 both without and with one. 'P' is in neither place, so Ctrl+P never reaches the tab. I need to add {'P', 0} to the key table and a 'P' case in OnKeyDown that issues kCmdPrint. A shortcut that differs from the menu command would be surprising, so the key should go through the same command the menu uses.

I shouldn't call the print path directly from inside the key handler. The printer set-up and the print dialog each run their own loop. Ctrl+S already has the same concern and posts MSG_MENU_COMMAND, so Ctrl+P should post as well. That way the key delivery finishes before any modal loop starts. A test should drive this by keys alone: Ctrl+P shows the set-up, and Escape backs out without printing. Pressing Ctrl+P again shows the set-up, Enter picks the queue, and Enter prints at the defaults. The run should end with exactly one one-page PDF from the queue.